The command-line exchange over the serial port is unreliable. Stale bytes left on the port from an earlier run, or a controller's late answer, can be taken as the reply. A request that expects no reply gets no confirmation that its frame actually went out. The serial link should let a caller clear waiting input and learn when output has fully drained.

QtSerialLink today only queues writes through QSerialPort::write and reads what arrives. It has no way to throw away input that the system already holds for the port before this program opened it, so a leftover reply can be mistaken for the answer to a new request. It also has no signal for when the write queue is empty, so a request that expects no reply cannot know when it is safe to finish. I'll add discardWaiting(), which clears QSerialPort's Input buffer when the port is open and then calls clearInput() so the link's own buffer is emptied too. I'll also add an allWritten signal, connected to bytesWritten, that fires only when bytesToWrite() reaches zero, so partial writes don't trigger it.

The header needs the declarations and the signal. The CLI exchange calls discardWaiting() right after opening the port, and it probably needs to wait on allWritten, with a margin on top of the frame's wire time. Tests should check that stale input is gone after discardWaiting(), and that allWritten fires once per fully drained write and not after every chunk.